The X11 helper's source file does not match the project's formatter settings. The include block is out of sorted order, and one long XGetWindowProperty call wraps differently than the formatter wants. Both should be brought into line so the formatting check stops flagging the file and future edits make clean diffs.

Right now the includes list gdk/gdkx.h before the X11 headers. A formatter that sorts includes would put X11/Xatom.h and X11/Xlib.h first, since uppercase sorts before lowercase in ASCII. Separately, the XGetWindowProperty call inside monitor_of_active_x11_window is spread over two continuation lines. With the configured column limit, False fits on the first line and the rest fits on one more line. So this is purely a formatting fix with no behavioural change. The #undef Status that follows the includes keeps coming after Xlib.h, so the comment about Xlib's Status name still holds.

I am letting the formatter's ordering win rather than pinning gdkx.h first by hand. gdkx.h pulls in Xlib itself, so moving it after the explicit X11 includes probably doesn't matter. I still need to confirm the file builds, because some projects rely on include order. No new test is needed. The existing format check passing on this file, plus a clean build, is the evidence.